The ways out of the core (message sink, dialog host, clock and workbench hooks) currently sit as separate members of the workspace. A window or a test that wants to install or swap them has to set each one on its own. They should be gathered into one group that can be set and swapped as a unit. The comment-element tests must then reach the text-measuring hook through that group.

Today the workspace carries its hooks directly, so the comment test sets `t.ws.hooks.MeasureText` in its fixture. It also copies that hook across to a second `BlockWorkspace` before it loads the saved record. The seams header now gets a `WorkbenchHooks` struct and a `CoreSeams` struct that holds the message sink, the dialog host, the clock and the hooks together. Core code such as `MeasureText` and `RunEditCycle` reads `ws.seams.hooks` and `ws.seams.dialogs`. I am moving things into one aggregate rather than keeping flat members. That way a window or test can replace every way out of the core at once, and code that only talks to the user depends on nothing else.

This file only needs its three accesses renamed, one in the fixture constructor and two in the round-trip test. Nothing about the measuring lambda changes. It still records font names and returns six units a character and the font height plus two. The round-trip test still has to prove that the copy uses the same metrics as the original. The other test files that set `MeasureText` need the same rename. I still need to check whether anything else touches the old members.